Timing across the serial tools is handled ad hoc: each place computes its own timeouts, which risks overflow when a wait is effectively infinite, negative remaining times, and poll timeouts truncated down so waits wake early and spin. We want one shared notion of time and deadlines that saturates instead of overflowing, never reports negative time left, and converts correctly for poll and timespec-based waits.

The tools wait on file descriptors with poll and timespec-based calls, and probably work out remaining time inline with raw integer arithmetic. Adding a timeout to "now" can overflow when the timeout is huge, subtracting can go negative once the deadline is behind us, and converting nanoseconds to poll's milliseconds by plain division rounds down, so a wait ends just short of the deadline and loops. I want a single time type: a monotonic nanosecond count from Clock_now and a Deadline struct carrying an int64 `at`, with DEADLINE_NEVER as the top value. Deadline_after saturates to never on overflow, Deadline_left clamps at zero and reports INT64_MAX for never, Deadline_passed treats the exact instant as passed but never as never, Deadline_pollMs rounds up, caps at INT_MAX and returns -1 for never, and Deadline_timespec returns null for never so callers can pass it straight to a blocking call.

One shared helper beats patching each call site, because every waiter has the same edge cases. The existing call sites still need a look and moving over to it. The test should pin saturation near INT64_MAX, zero remaining time after the deadline, equality counting as passed, a millisecond plus one nanosecond rounding up to two, a very distant deadline capping at INT_MAX, never mapping to -1 and null, a correct seconds/nanoseconds split, and that Clock_now does not go backwards.